When a clipboard import fails because the database refuses the write, the user sees the "导入失败" error and then the pasted text is gone. If they edited it in the dialog, those edits are lost too, and they have to paste and edit again. After a write failure, the import dialog should reopen holding exactly what they had submitted, so they can retry or cancel.

Right now `importFromClipboard` builds a single `ClipboardImportDialog` from the clipboard text and reads its text once. It passes that text to `importBytes` and returns. Because `importBytes` returns void, the caller cannot tell a write failure from a success, a duplicate case or a parse error. So I make `importBytes` return the `HostImporter::Status` it already switches on, and the header needs to include the importer. The clipboard path then loops. Each pass shows the dialog seeded with the current text and keeps whatever the user submitted. It reopens only on `WriteFailed`. Parse errors and all-duplicate results end the flow as they do today, since nothing was lost to a transient write problem. Cancelling the dialog, or submitting blank text, exits the loop. The file import path still ignores the return value for now.

The test should force a write failure. It adds a trigger that aborts inserts on remotes, through a second connection, then clicks Ok and checks the "导入失败" box. It should confirm that the reopened dialog holds the pasted text unchanged and that the row count stays at 3. Then it cancels and drops the trigger.